Evaluation failures such as overflow, division by zero, a whole number out of range or negative rounding places still travel as thrown exceptions. They are caught and turned into a run result at each place that can fail. `Program::Run` is declared `noexcept`, and the steps it drives should not depend on unwinding to report an ordinary arithmetic failure. The number and cause a run, compile or condition decision reports should stay what they are today. The only difference wanted is that a failing step hands its failure back as a value rather than throwing it.

Today `CheckedInt16` calls `Fail` with `EvaluationFailure::kOverflow` and `Cause::WholeNumberRange` when a value falls outside the 16-bit range. `ApplyWholeUnary`, `EnterWholeNumber` and the arithmetic in the operations all return plain doubles and throw on failure. `Steps::Variable` and `Steps::Slow` wrap their work in try/catch. The `Failed` helper then copies the fault's number, cast to `failure::Number`, and its cause into the `RunResult`. So every failing step depends on an exception crossing into the `noexcept` `Run`, and the failure number is converted on the way out instead of being carried as a `failure::Number` from the start.

I want a small `Checked` type that holds either a value or a failure number and cause, and has `Failed()`. The operations return it directly. `CheckedInt16` returns the overflow pair instead of throwing. `ApplyWholeUnary` returns early when the floor is already out of range, and `EnterWholeNumber` passes on whatever `RoundHalfEvenChecked` gives back. In place of `Failed` I'll write a `Store` helper. It either writes `value.value` into `r[dst]` and returns true, or copies the number and cause into the result and returns false. `Variable` then shrinks to a single `Store` call, and `Slow` to one `Store` call in each of its two branches. The earlier `NumberTooLarge` check in `Variable` stays as it is.

I could catch the exception one level higher, in `Run`, but that keeps the throw and only moves the catch. The compiler and the condition code have their own try/catch blocks, so half a conversion would leave two ways of reporting the same failures. Those places have to move too. `ApplyBinary`, `Divide`, `Power` and `Round` return `Checked`. The reader in the compiler records the first failure, hands it to the sink, and stops. `ReadConditionNumber` and `DecideTyped` test `Failed()` instead of catching.

`ApplyUnary` still returns a double, and `Slow` picks between it and `ApplyWholeUnary` in one conditional. That needs `Checked` to convert implicitly from a double. The integer literals in the default branches become `0.0`, probably so that the conversion is never ambiguous.

The edge cases are in the whole-number unary. A ceil of a value whose floor is exactly 32767 but which is not itself whole must fail with `WholeNumberRange`, since the ceil is f + 1. A floor below -32768 must fail on the floor itself. An exact whole x returns the floor unchanged. A test should check that ceil and floor at these bounds report overflow with `WholeNumberRange` and leave `r[dst]` alone. It should also check that division by zero, zero by zero, an out-of-range variable and negative round places produce the same number and cause in the `RunResult` as before, and that a run which does not fail still stores its values.